The class grade table page shows only a note saying it will come in a later version, and the menu commands for subject-wise grade entry and for importing student or grade text files do nothing. Users need these to enter and import grades for a whole class.

Right now createApplicationForms builds forms up to TInfoDlg and leaves a comment that TFachEingForm, TNotenStatForm and TDatSichForm are not built yet. The main window hides its StringGrid1 and shows a disabled placeholder label instead. Nothing registers handlers for the subject-wise entry action or the two TXT import actions. So the missing piece is wiring, not a new window at start-up. I would rather not construct TFachEingForm eagerly here like the other forms. Instead I call one installer, installGradeCommands(main), that registers the three action handlers, creates the entry form lazily on first use, and attaches a table view to the grid.

Each command acts on the record list directly. So it has to call storeForm before it runs, then showCurrentRecord and refreshIndicators after. The grade table has to stay in sync with the records. To do that, TMainForm gets onRecordShown and beforeStore hooks. storeForm calls beforeStore first, so grid edits are written back before the editor stores. The grid becomes an EntryGrid and the placeholder note goes away. Tests should check these things. Opening the entry window twice reuses the same one. Grid edits survive a store. The table refreshes when the record changes.